When a remote invoke reply returns large by-reference values, such as big byte arrays or nested arrays, the client duplicates each payload while decoding and writing it back into the caller's arguments. Big replies should be handed back without these redundant copies, so memory use and latency stay proportional to the data.

In readInvokeReply I walk the reference arguments in reverse and take each returned value through a const reference. For IntegerRef and TextRef I build a fresh Variant by conversion. In every other case I call argument->assign(fresh), which copies the whole Variant, including any byte or element storage. The reply vector is probably discarded once this loop finishes, so that copy is waste. I'll bind fresh as a non-const reference and move it into assign. The converting branches stay as they are because they already create new values. This only helps if assign has an rvalue overload or takes its parameter by value, so I still need to check that. Each element is consumed exactly once, which makes moving out of the vector fine, as long as nothing reads the reply values after the loop.

The same duplication happens earlier, in WireReader::array. For varByte it builds a temporary std::vector and passes it to Variant::byteArray, which probably copies it again. Instead I'll create the byte array empty and assign the data straight into bytes(). A test should check that a byte-array reference argument and a nested-array reference argument come back with identical contents and bounds. It should also confirm that integer and text conversions still raise EWireFormatError on bad input.